When a kill confirmation covers several processes and the table is too narrow for any of their names, the prompt can show an empty pair of brackets after the count. It should instead show only "Kill N processes", with no leftover "()".

The kill question in `draw_process_table` already shortens the process names to fit, and never cuts the pid or the count. That is what `AKillQuestionCutsTheNameNeverThePidOrTheCount` checks. My guess is that the name list is built as a bracketed group, and its width budget is worked out after the fixed parts. When that budget drops to nothing, the brackets still print around an empty list and read as a glitch. I think the right fix is to treat "no room for even one name" as its own case. In that case I drop the whole group, brackets and the space before them, rather than shrinking it to an ellipsis inside brackets, which would carry no information.

The edge is the point where the room for names runs out, so I test a few neighbouring widths (32, 33 and 34) with a nine-entry list set as `pending_kill`. I need to confirm those widths really are on the no-room side. On the prompt's row, the test should check that "│ Kill 9 processes" follows the border directly and that "()" appears nowhere.